The counters get written as a JSON object in two places: in the backup output and in the counters document. Each place has its own hand-written copy of the same loop. The two must always give the same JSON, so the duplication should go, with one shared way to write counters that both places use.

Today `backupJson` opens `"counters":{` inline and loops over `store.counters()`, writing a comma, the name through `writeJsonString`, a colon and `std::to_string(value)`. It then reuses the same `first` flag for the tables. `writeDocumentJson` has a near-identical block in its counters case, looping over `source.counters`. I'll declare a counters writer next to `writeJsonObject` in this header, taking `const OrderedMap<qint64>&`, which means including `model/ordered_map.h`. Both callers will go through it. A shared helper keeps settings, records and counters all written by the same small set of functions.

In `backupJson` the `first` flag then only serves the tables loop, so its reset goes away. The braces also move into the helper. The tables prefix becomes `,"tables":{` instead of `},"tables":{`. A test should pin the exact output: empty counters give `{}`, several counters keep their insertion order, and names that need escaping are escaped. The backup should still be byte-identical to what it is now.